The proving read of registers 107..117 works out the forward total and the flow unit with its own byte-order handling. A polling cycle works them out another way. The CLI watch output builds the forward total field by field in a third place. These paths can disagree: the proving read treats the unit registers as fixed big-endian, whatever byte-order mode the meter uses. I want one decoding of these values so that a proving start or end reading always matches what a polled cycle shows for the same registers. Both the proving code and the CLI should rely on it.

Today ReadForwardTotal fills a raw byte block from the link and pulls values out with local helpers. At locates a register in the block. S32At copies four bytes, runs Reorder32 with the byte-order mode and loads them. U16At always reads the two bytes big-endian. The flow unit is built by hand as the first unit register times TimeUnits.size() plus the second. The polling side already keeps host-order registers in a LiveRecord and decodes rows through DecodeRow. The CLI's Watched function assembles a TotalReading from record.S32 and record.U16 itself. So the same forward total is decoded by two independent routes, and the proving one ignores byteOrderMode for 16-bit fields.

My plan is to put the wire bytes through the same step a polling cycle uses. PlaceWireBytes fills a LiveRecord from kFirstRegister using only the rows that lie in the block: kForwardTotal, kFlowUnit and kTotalsUnit. A small function in the proving reads builds the TotalReading from any LiveRecord, and the CLI calls it instead of spelling out the fields. The flow unit then comes from DecodeRow(live::kFlowUnit, record, {}).integer. I could instead patch U16At to respect the byte-order mode, but that keeps a second decoder that can drift again. Sharing the record path removes it and lets me drop the byte_order include and the local helpers.

Some things still need a look before I rely on this. The kForwardTotal row has to cover the thousandths at reg + 2, or those registers won't be placed. DecodeRow for kFlowUnit has to give the same combined index that the old multiply-and-add gave. It must also do this with an empty codec context. The header needs to include the live record header, and the CLI needs to include the proving reads header.

A test should feed a known block in each byte-order mode. It should check that whole, thousandths, the totals unit and flowUnit match what a polled LiveRecord from the same bytes yields. It should also check that a failed read still returns early with the total left at its defaults.